Large frames are PNG-coded on a single thread even on many-core machines. The coder can now split a frame into bands and code them in parallel, but nothing in the library's start-up gives it a pool of threads to use. The pool should come up with the runtime when the first token is handed out and be torn down, threads joined, when the last one is shut down. Tests need two things: a way to fix the pool size before the runtime starts, with 0 meaning one thread per core, and a way to read the size of the running pool.

Today GdiplusStartup and GdiplusShutdown only keep a set of live tokens under tokensMutex and count them in Counters(). Nothing is started, so a token just pairs the two calls. The banded encoder and decoder now take a PngWorkers pointer, and frames coded through the library need some place to get one. The natural owner is the runtime's lifetime. I build the pool in GdiplusStartup when liveTokens is empty before the insert, and destroy it in GdiplusShutdown once the set is empty again.

Frames must not take tokensMutex just to find the pool, so I keep two handles. A unique_ptr owns the pool and is touched only under the lock. An atomic raw pointer is published with release ordering and read by ImagingWorkers with acquire. Frames only run while a token is live, so reading that pointer without the lock is fine. On shutdown I clear the atomic before resetting the unique_ptr, whose destructor joins the threads. I keep the existing edge cases: a token shut down twice or never issued changes nothing. The teardown check also requires that pool is still set, so a repeated shutdown on an empty set does nothing. make_unique can throw while spawning threads. It sits inside the existing try, which leaves the token untouched on failure.

The size is read from Counters().workerThreads at start-up and falls back to ProcessorCount() when that value is 0. NativeSetWorkerThreads only sets that counter, so it takes effect at the next start. NativeWorkerThreads reports the running pool's Threads(), or 0 when stopped. Tests should check that the pool size follows the override across a start, that it drops to 0 after the last shutdown but not before, and that nested tokens share one pool.